The measurement window tests mostly check the code against itself. The section table's expected rows come from the same row formatter the dialog uses, so a wrong mean, deviation, minimum or design value would pass unnoticed. The bad-file test hides whatever modal window is up on a repeating timer, which says nothing about how many alerts appeared. The test also has its own copy of the select-and-type key helper that another test file keeps as well. I want expectations worked out independently from the measured points, the bad-file alert answered and counted, and one shared typing helper.

Today two tests compare table rows with `measurementTableRow(section)`. That is the function the dialog calls to fill the table, so the comparison only shows that the table calls it. If the statistics or the formatting in that function were wrong, the test would agree with the mistake. I want the expected row built from the raw `MeasurementPoint`s of the section instead, the way a designer would check it by hand. The summary and solver tests in other files are moving the same way, towards figures worked out by hand or from what the window shows.

So I'll write a local `rowFromPoints(points, createdSection, settings)`. It walks the section's range from `firstPoint` for `count` points and sums the bearings while tracking the minimum. It then takes the mean and the sample deviation with n−1 in the denominator. A single point would divide by zero there, so in that case the deviation is 0. The design value is `(mean − k·s) · seasonFactor`, clamped at zero. The row is printed as the chainage with an en dash between start and end, then count, mean, deviation, minimum and design to one decimal each, then the base thickness. When the section is not reached, I cut the row after its last tab and append the red "ei saavuteta" mark in place of the thickness. That mirrors how the table marks a section that misses its target. I'd rather restate the formulas than trust `HomogeneousSection`'s stored mean or deviation, because those stored values are exactly what is under test. The import test passes its `expected` settings, and the settings test passes `dialog->settings` after the values have been typed.

For the bad file, the current `dismissModal` timer hides any `Fl::modal()` window every 0.05 s and sets a string to "alerted". It cannot tell one alert from three, and it leaves a timer to clean up. Instead I'll use a `DialogAnswer("Sulje")` helper, which probably presses the named button on each dialog and counts them. Then I can assert exactly one dialog. If no dialog appears, or a second one does, the test fails and says so, instead of hanging or hiding it.

The `type` helper here focuses the field, sets the position from 0 to the end, presses BackSpace and then sends each byte. Another test file has its own `typeKeys` and `focusAndSelectAll`. I'll move both into a shared typing header and have `type` call them. The shared `focusAndSelectAll` selects by setting the cursor at the end and the mark at 0, with no BackSpace. The first typed key then replaces the selection. That should give the same field contents for non-empty text. It probably differs only when typing an empty string, which nothing here does.

The new code needs a few standard headers. `std::min`/`std::max` need algorithm, `std::strrchr` needs cstring, and the shared helpers need the typing header. The other file drops its local copies and includes the same header.

The tests should pin down several things. Every row after import must equal the hand-worked row for its section. The first row must still match after the settings change. The middle section should still start at "800–1700". A bad file must give exactly one alert and leave the road, its section count and the unsaved flag unchanged.